Line wrapping in the source is inconsistent. Some statements break early at around 80 columns, and others run past 100. The code should be reflowed to one wider column limit, about 100 characters, so the layout is uniform and reviews stop carrying formatting noise. Behaviour must not change.

In this file, appendLine wraps its window_.addItem call for List2 across two lines. keepWaitingLines splits the stamp expression, the date stamp with its first four characters dropped plus a dash and the time stamp, after the plus sign. Only the addItem call fits within a 100-column limit, so under the wider rule the addItem call joins onto one line. The stamp expression, even joined, is still too long for one line, so it breaks after the equals sign with a continuation indent. This is purely a layout change. Expressions, strings and the order of evaluation all stay the same.

The same reflow applies to the sibling sources, the Qt window code and the control-layout test. Lines there that overran are split, and early breaks are joined, so every file follows one rule and none is tidied by hand. Because nothing behavioural changes, no new test is needed. The existing tests, including the geometry checks in the layout test, should simply still pass and the build should still compile cleanly.